Backup and restore each carry their own copy of the loop that copies file groups across disks with a progress meter. The two copies differ only in a few details, so a fix to one can easily miss the other. The restore code also spells out its "rename this folder by hand" and "delete this temporary folder by hand" instructions in more than one place. Nothing tests the paths that produce them: when the current database cannot be moved back, and when the temporary folder cannot be removed. I want one copy routine and one wording for each instruction. Users should see the same behaviour and messages as today, and tests should pin those instructions down exactly.

Today `copyBackupIn` counts the files in `plan.groups` and shows the progress dialog with a `ScopeExit` to hide it. It builds a `CopyMeter` and walks the groups. Before every group after the first, and only when `plan.disks` is set, it asks for the next disk. It copies each file from `plan.source` into the data folder and fails with "Failed to restore database!" on the first copy that goes wrong. The backup side's `copyGroups` is the same loop with four differences. Source and target are swapped. Its disk prompt has different wording. It always prompts between groups, and after prompting it calls `diskReady`, which can abort the copy. Its failure text is "Failed to backup database."

I want a single `CopyGroups` that takes the context, the groups, the source and target folders, a per-disk callback and the failure text. The callback receives the disk number and returns a `Result<>`, so backup can return whatever `diskReady` says and restore can return success after its `inform`. An empty callback means "never prompt", which covers restore when `plan.disks` is false. That is closer to the present behaviour than always prompting with a no-op. The routine has to pass the one-based disk number, because both prompts now use `g + 1`. The file count, the meter and the per-file `meter.next`/`fileDone` calls move into the shared routine. Showing and hiding the progress dialog stays with the restore caller, as it is now. Where `CopyGroups` and `NextDisk` should live so both files can reach them still needs a look.

The manual instructions are the other duplication. "Please rename <tmp> to <dataDir> to restore the current database." appears in `moveDatabaseToTmp` and in `rollBack`. "Please delete the temporary directory <tmp> and all files under it." appears in `rollBack`, and again as a warning in `restoreFrom` after a successful restore. I'll make two small functions that build these failures, with the text kept character for character. `restoreFrom` then warns with the delete failure directly.

For edge cases: a restore that copies only one group must not prompt, and neither may a non-disk restore with several groups. A backup whose `diskReady` fails must stop before copying the next group and return that failure unchanged. Each caller must keep its own failure text. The existing test that fails the copy at each file in turn should keep passing, and it guards the restore half of the shared loop.

To test the cleanup failures I need `FaultySystem` to fail `removeFile`, with a `removes` counter and `failRemoveAt` matching the existing copy and move counters. The new test runs two cases. In the first, the copy fails at file 1 and move 3 fails. The two current files go aside with moves 1 and 2, so move 3 is the first move back. The expected messages are the question, the progress label, the "Failed to restore database!" warning and the original-kept warning. The failure text is exactly the rename instruction, the data folder is left empty, and the temporary folder still holds the current files.

In the second case the first removal fails. The restore still completes, with the delete-by-hand warning just before the completion message. The data folder holds the backed-up files, and `mobrivex.db` from the current database is left in the temporary folder. Between cases the test resets the temporary folder, rewrites the current files, reopens the database and clears the counters and messages, so each case starts clean.